When the ASE reader keeps a non-list line's text, it stores the position where that line's values start in a 32-bit field, narrowed from the full-width offset it computed. Past 4 GiB within a line, this silently cuts the position. It should keep the offset at full width.

In readAseLines, the offset of the values inside a line (valuesAt) is a full-width value. It is passed straight to line.substr for list tags. For other tags it is cast with uint32_t(valuesAt) and stored in AseLine::valuesAt, which is declared uint32_t. The cast is silent. A line with its values past 4 GiB is unlikely, but if one occurs, later code would slice the text at a wrong place with no warning. The cast is also the only narrowing step between computing the offset and using it.

I would rather make AseLine::valuesAt a size_t and drop the cast than add a range check or an error path. The offset is already a size, and string_view works in size_t. A wider field might grow AseLine. Probably it does not, because padding before the string_view likely absorbs it, but that is worth checking. Every reader of valuesAt still needs a look, in case one assumes 32 bits. A test can pin down that for a non-list tag, text.substr(valuesAt) yields exactly the values part of the line.